Making thumbnails or a contact sheet from a video is slower than it needs to be. The decoder always delivers every frame at the video's full size, already converted to 32-bit pixels and turned upright, and only afterwards is it shrunk to the small size the job wants. On large videos most of that conversion work is thrown away. A caller should be able to ask for pictures at a smaller upright size and receive them at that size, with good downscaling quality and no aliasing. Asking for 0 x 0 should return to the video's own size.

Right now TFrameConverter::Setup takes only the stored size and the rotation. PrepareContext builds a swscale context that always maps the incoming frame to FStoredWidth x FStoredHeight in BGR0 with SWS_BILINEAR. Convert scales into either the output or, for a rotated video, FStored. It then transposes or reverse-copies into the output and clears the top byte of each word. Every size it works with is the stored size, so a job that wants 160-pixel tiles still pays for a full-resolution BGR0 picture. The cheapest place to shrink the picture is the same sws_scale call that already converts the colours, because swscale can scale in the source's own planes and then convert only the small result.

So Setup gains an upright Width and Height, and both default to 0 so that existing callers keep the picture's own size. The converter works in the stored orientation before turning, so for 90 or 270 I swap them into FScaledWidth and FScaledHeight. When either side is not positive I fall back to the stored size. Everything that used the stored size for the delivered picture moves to the scaled size: the destination stride, the Transpose dimensions, the length of the 180 reverse_copy, the alpha-mask count, BufferWords, and OutputWidth/OutputHeight. FStoredWidth and FStoredHeight stay as they are, because they still say what the stream natively is.

The caller on the library side wants the size change to be all or nothing. If memory runs out, the old size must still be in effect. Setup used to assign FStored in place after writing the fields. I now allocate the new rotation buffer into a local vector first and only then write the members and move the vector in. If the allocation throws, nothing in the converter has changed. Setup also frees and nulls FContext. The cached context was built for the old output size, and the "what FContext was made for" check compares against the frame only, so without this it would carry on scaling to the old size. I still need to look at the early return in PrepareContext to make sure a null FContext always falls through to a rebuild.

For the filter I use SWS_AREA only when the picture is really being reduced. That means both scaled sides are smaller than the frame's, and the scaled size is not simply the stored size. Area averaging keeps detail and avoids aliasing on a strong reduction. Bilinear stays for the picture's own size, for a mid-stream resolution change that is being fitted back to the stored size, and for an upscale or a request that shrinks only one side. I considered always using SWS_AREA, but it is not meant for enlargement, and the existing behaviour at native size should not shift.

Around this, the header needs the new fields and signature. The decoder library gets a setFrameSize entry that records the requested size, and that size is applied at the next seek by rebuilding the converter and the read-ahead. The application needs a scoped request that sets the size for a thumbnail job and afterwards restores 0 x 0 and rewinds. Those pieces are what make the converter change reachable.

Tests should pin down several cases. A 90-degree video asked for at 160 x 90 must deliver OutputWidth 160 and OutputHeight 90, with pixels correctly turned. 180 and 270 must do the same. BufferWords must equal the scaled area plus kOverrunWords. The top byte of every delivered word must be zero at the reduced size. Calling Setup again with 0 x 0 must restore the native size and rebuild the context rather than reuse the old one. Asking for only one side must fall back to the native size, and asking for a size larger than the frame must still produce the requested dimensions.